On a high-DPI display, with a device pixel ratio above 1, lines drawn in real (world) coordinates look jagged and stepped. Each end point is first rounded to a whole logical pixel and only then scaled up to device pixels, so the extra resolution of the screen is wasted and a slanted line runs in coarse stairs. Lines drawn in real coordinates should instead land on the device pixels nearest their true end points. They should keep their current width of one logical pixel and stay within the pen's clip. At a ratio of 1 nothing should change.

Today `line_scaled` takes logical end points relative to the pen's origin and converts each one with `device()`. It then runs Bresenham between those device pixels. Each step fills a block of `pen` device pixels, which is the rounded ratio or at least 1, and the block is clipped to `device_rect` of the pen's clip. The trouble is that the caller, `line_to_real`, has already rounded the real coordinates to logical pixels. Any precision finer than one logical pixel is gone before scaling happens.

The drawing context can work out device-pixel end points straight from real coordinates, and it keeps the real position so the start point avoids the same rounding. The surface then needs a way to take end points that are already in device pixels. These are measured from the first device pixel of the pen's origin. I'll move the Bresenham and block-filling loop into a private `device_blocks` that takes absolute device coordinates, an rgb value and a clip rectangle. `line_scaled` becomes a thin wrapper that converts logical points and calls it. The new public `line_device` adds `device(origin)` to the given offsets and calls the same loop. Sharing the loop keeps the block width, the clipping and the early rejection of lines that miss the clip identical for both paths. I won't copy the loop.

`line_device` returns early when the clip is empty. A test should draw a shallow real-coordinate line at a ratio of 2 and check that it steps at device resolution. It should also check that clipping still holds and that `line_scaled` output at a ratio of 2 stays the same.